When a modified project is reopened from its recovery copy, the window and the "Save changes to …?" prompt show the copy's internal file name instead of the project's real name. They should show the name the author knows, for as long as the project is still that copy.

Right now ProjectDisplayName takes the Project's path and returns the last path component through QFileInfo::fileName. For a project recovered from a copy, that path points into the recovery-copy folder, so the title and the save prompt show the copy's file name. The project does not know its original name, so the display name cannot be derived from the path. I will keep a small static record of the copy path and the name to show for it. ProjectDisplayName returns that name only while the current path still equals the recorded copy path. Once Save As moves the project to a real file, the path no longer matches and the plain file name returns without any extra bookkeeping.

An empty copy path never matches, which is how callers end the override. SaveProject also has to treat a path that is a recovery copy as untitled and go to SaveProjectAs, so that nothing writes back into the copy. The recovery code still needs a check that it calls the new setter when it opens a copy. Tests should point XDG_STATE_HOME at the scratch folder. They should pin down three things: the recovered name is shown while the path equals the copy, the file name returns after a path change, and clearing with an empty path works.